Every page a search fetches is matched by writing it to page.tmp in the data directory, and today that file is created anew for every single page. A long web-engine, site or linked-page search creates and deletes it hundreds of times. During a search the page file should be produced from one file kept for the whole run, without losing what matching already guarantees. Each page must appear whole and alone, even after a longer one. A link planted at page.tmp must never be written through. File failures keep their kinds, and nothing may be left behind in the data directory.

Right now matchPage always calls writePageFile, which creates page.tmp, writes the text and closes it. The library then reads it, and the name is deleted afterwards. That gives clean properties: the file holds exactly one page, a symlink at the name is replaced and never followed, and the error kinds come from that one path. The cost is a fresh file creation for every page of a search, which is what I want to avoid while a search is running.

My plan is a scope object that the three search entry points hold for their whole run: searchPage_Click, searchWebEngines and searchMineSites, each keyed on the state's dataDir. matchPage looks up the innermost scope through a thread_local pointer. If there is one for the same data directory, it writes the page into a kept file. That file is made once with mkostemp, so it is always new and never opens whatever sits at the name. The page goes in with pwrite from offset zero, and ftruncate trims it to the page length. Then the code unlinks page.tmp and hard-links the kept file to that name. Outside a search, or for another directory, the old path runs unchanged.

I could instead open page.tmp once and keep rewriting it, but opening an existing name is exactly what the symlink test forbids. Renaming the kept file onto page.tmp would also replace it cleanly, but then the file is gone after the match and must be made again. A hard link gives the library its ordinary path and leaves the kept file in place. Unlinking first means any planted link or file is removed, not followed.

Several edge cases need care. A shorter page after a longer one would keep the old tail, so the ftruncate matters; an empty page must truncate to zero. Writes can be partial or hit EINTR, so writing loops, and a zero-length write counts as a DeviceIO failure. Some filesystems have no hard links, and a directory may sit at page.tmp. In those cases the link call fails and giveUp closes and unlinks the kept file and marks the scope failed. The caller then falls back to writePageFile, which reports the usual error kinds. If the data directory is missing, mkostemp fails and the fallback reports it. When the scope ends, it restores the outer scope and deletes the kept file. The kept file's name begins with page.tmp, so a leftover would be visible in the directory.

The search functions need the scope declared before the run starts. Probably that is all the wiring needed, but I should check that nothing else calls matchPage from another thread during a search. The scope pointer is per-thread, so such a caller would just get the fallback.

For tests, I want every existing page-match case to run both with no scope and inside a scope on the test directory. So the fixture becomes parameterised on a bool, and SetUp creates the scope when the flag is true. TearDown ends the scope, then asserts that no entry whose name starts with page.tmp remains. That catches a kept file that was never cleaned up. The old empty-page case becomes a sequence: a longer page, an empty one, then a short one. Each time the matcher must see exactly that page and its length, and page.tmp must be gone afterwards. The link-replacement, failure-kind and full-disk cases then also cover the linked path.